When a child's adoption history names a marriage slot that holds no marriage, Find_HonsujiKou probably still returns that slot as the child's birth marriage. The result would change once a new marriage takes the slot. Such entries should count as no marriage, but a marriage hidden only for the direct-line drawing must still count.

As far as I can tell, Find_HonsujiKou only rejects kodo_yoshirireki values outside the table, which the test already checks with 3000 falling back to 8. A value that is in range but points at an empty slot is probably taken at face value. Such stale values can exist: histories outlive the child they belong to, which is why Add_Kodo now clears the history when a different child takes a slot, and they outlive the marriage they name, which is why removing a marriage forgets the histories that name it. For now the test should pin down that slot 12, holding nothing, gives 8 just as an out-of-range value does.

I can't simply test InUse against SlotUsed. The direct-line view marks marriages it hides as SlotFree for the drawing, and those are still real marriages. So I place a marriage at slot 5 with partners 24 and 25, mark it SlotFree, and expect 5. The lookup probably needs to check whether the slot still holds partners. Afterwards I reset the history to -1 so the existing checks keep their meaning.